The purchase and return order dialog builds its own goods-line grid: the numbered lines, the totals row lined up under the line columns, and the numeric cell editor. It also builds its own ticked goods list with a select-all box. The checkout needs the same behaviour. Without one shared piece, each document ends up with its own copy, and the copies drift apart. The order dialog should behave exactly as it does today.

Today COrderDlg carries a private CellDelegate. It opens a CShuziEdit on the quantity, price and amount cells of goods lines only, and never in view mode. It uses the quantity rule on ColShu and the money rule on the other cells. It also keeps the open editor so that 合计, 添加, 删除 and OK can commit what is being typed. Next to it, numberLine numbers the rows, and SyncTotalsColumns copies the column widths into the totals grid. OnDblclkGoodsList and OnSelectAll handle the goods list on the left. None of this is specific to orders, so I am moving it into a goods::LineGrid and a goods::GoodsList. The dialog keeps pointers to these two objects plus a callback for its own rules.

The delegate now takes a list of (column, FigureRule) pairs, and the read-only flag replaces isView(). The dialog therefore has to call setReadOnly in view mode, and I need to check every place that set or read the old delegate. m_lstGoods and m_chkSelectAll stay as aliases of the widgets the GoodsList owns. A double click now arrives through doubleClicked and then goes to appendGoods inside ui::guarded. Tests should pin down several things. The editor must not open on empty rows or in view mode. Each cell must get the right rule. A pending edit must be committed before the totals or a deletion. Deleting the last row left must empty it instead of removing it. The totals widths must follow the line columns.